With a tool that keeps the pointer on the picture, dragging with Shift held sometimes locks to the wrong axis. Moving mostly sideways while the pointer is partly outside the picture can snap the stroke vertical, because the lock judges a shortened version of the motion rather than where the pointer really went. The axis lock should always follow the actual pointer movement. The point the tool receives should still stay on the picture, so strokes never land off-canvas.

Today HandleMove clamps x and y to the picture with ClampViewToPicture when ClampsPointer() is true, and only then calls SetPicturePoint. SetPicturePoint runs axisLock_.Apply on the point it gets, stores the result in ViewMousePoint, and converts it to MousePoint with ViewToPicture, followed by grid snapping when the tool asks for it. So the lock compares displacements that have already been cut down. Past an edge, the travel along that axis shrinks, and the other axis can win the lock even though the user moved further along the first one.

The fix is to swap the order: apply the lock to the raw view point first, then clamp. Simply moving the clamp out of HandleMove would not be enough, because the lock lives inside SetPicturePoint. I will give SetPicturePoint a clamp flag and clamp the locked point there, just before converting to picture coordinates. Grid snapping still comes after clamping, so that part keeps its order. PressAt passes false. It never clamped before, so presses behave as they did. HandleMove passes ClampsPointer(). One consequence is that ViewMousePoint now holds the locked but unclamped view point, while MousePoint and MouseShift come from the clamped one. I should check whether anything that reads ViewMousePoint relied on it being clamped. The header declaration has to change to match the new signature.

A test should use a clamping tool with Shift held. It should start a drag near an edge, then move far past that edge along one axis while moving a smaller amount along the other, which stays inside. The lock should pick the axis with the larger raw travel, and MousePoint should still fall within the picture's width and height. A second check with a non-clamping tool should confirm that the result does not change.